The conditional expression in ProfileValue::ParseHex that computes the saturated value is wrapped by hand-aligning the `:` branch under `?`. It does not follow the formatter's layout that the rest of the codebase is being brought into line with. I want it reformatted to that style so formatter checks pass and diffs stay clean. Behaviour must not change.

ParseHex accumulates hex digits into a 64-bit magnitude. It stops growing once the magnitude passes 0xFFFFFFFF, then saturates to 0xFFFFFFFFu, and negates modulo 2^32 when the text had a minus sign. The `saturated` declaration is split so that the false branch aligns under the true branch. An automatic formatter would not produce that layout. Nearby files are getting the same treatment: long calls break after the `=`, case bodies go on lines of their own below their labels, and short function bodies are joined onto one line.

The fix is to break after the `=` and put the whole ternary on one indented continuation line, which fits the column limit. I will not restructure the expression or replace it with std::min. That would be a semantic edit mixed into a layout-only pass, and the two cast types would need care. Nothing else has to move. Existing ParseHex tests should still pass unchanged, especially for overflowing and negative inputs, because that confirms nothing but whitespace changed.